Two expectations in the transfer abort tests are not laid out the way the project's formatting style lays them out. These are the "Transfer Aborted" message checks in AbortStopsAtOnceAndClosesTheWindow and AbortDuringAWaitEndsTheReceiveWithinASecond. Running the formatter over the file churns those lines, which adds noise to unrelated changes. The file should match the house style exactly, and no test should change what it checks.

Each of the two tests compares m_messages against a vector-of-pairs literal holding one pair: the "Transfer Aborted : … is incomplete, it holds N of 640 sectors" text and "Tavisk". Today the parenthesised literal follows m_messages on the same line, and its inner braces hang far to the right. The formatter probably wants something else: break after m_messages, put the parenthesised initializer on its own line aligned under the first argument, and indent the pair one level inside. I will lay both calls out that way. Other test files with long EXPECT_EQ initializers and long lambdas are being rewrapped the same way, so this file should follow suit.

I could shorten the lines by splitting the message strings or moving them into named constants. But these strings are the exact text the user sees, and keeping them as single literals keeps each expectation easy to read and to search for. So I change only the whitespace. The pair contents, the sector counts 16 and 0, the file names aborted.adf and waiting.adf, and the "Tavisk" title must stay byte-for-byte the same. No new test is needed. Both tests should still compile and pass as before, and running the formatter again over the file should leave it untouched.